When an HDF5 archive is read through the server and the folder where the server keeps its cache file is full, whether that is $TMPDIR, /tmp with $TMPDIR unset, or a server that simply cannot grow its cache file, abcdump should not fail. It should print the whole archive exactly as it does when there is room. If the server cannot store what it reads anywhere, neither in a file nor in memory, abcdump should exit with status 1, print nothing on stdout, and print exactly: abcdump: HDF5 archive "<path>" could not be read (no room for what it reads, in a file or in memory)

The server that reads HDF5 archives for abcdump probably keeps what it reads in a cache file in the temporary folder, which is $TMPDIR or /tmp. If that folder's file system takes nothing more, the cache write probably fails and the read fails with it, or it ends with a message that does not explain the cause. A full temporary folder is an ordinary situation, and the archive itself is fine, so this should not stop a dump. The reader needs a second place to store its data. Memory is the natural one, and it has to produce the same output, not a partial or different dump.

I see two ways to handle it: retry the file somewhere else, or move the cache into memory once a file write is refused. A retry elsewhere only moves the problem to another folder that may also be full. Memory works everywhere the process can allocate. So when a write to the cache file is refused, the server moves what it has cached so far into memory and carries on. If memory is also unavailable, the failure has to reach abcdump as a distinct reason, so that abcdump can name the archive and say "no room for what it reads, in a file or in memory". The wording is pinned exactly, and the exit status is 1 with nothing on stdout. How the server reports that reason to abcdump still needs a look, as does whether the existing error path can carry a new reason cleanly.

Reproducing a full disk needs care. A tmpfs of 64k mounted inside `unshare -Urm`, then filled with a megabyte of zeros, gives a real full file system, both at a private folder used as $TMPDIR and over /tmp with $TMPDIR unset. Namespaces are not available everywhere, so those two cases are skipped with a note when `unshare -Urm true` fails. The third case does not depend on the host: the faulty server binary is copied next to a copy of abcdump under the server's name, and `ZABC_SERVE_FAULT=full::` makes its cache file refuse every write. In all three cases the test checks exit code 0, empty stderr, and stdout that is byte-identical to a plain run.

For the case where nothing fits, `ulimit -f 0` with SIGXFSZ ignored stops any file from growing, so writes fail with an error instead of killing the process. That covers the cache file. For the memory side to fail as well, the memory fallback probably has to rely on something that is also blocked under this limit, or the server has to treat a failed spill as final. I need to check which it is, so that the test produces the named message and not a crash.

Edge cases to watch: a write that partly succeeds before the folder fills, where the data already written must still reach memory intact, and making sure the fallback prints nothing to stderr, since stderr must stay empty. The environment variable is set and unset around the loop so that it does not leak into other tests.